The help page should list the main window's keyboard shortcuts. Today the only place that names them is each toolbar button's tooltip, for example "(Strg+L)". A user who doesn't hover over every button never learns that Read, Burn, Open, Save, Options and Verify have keys. Each entry on the help page should show the key the way a German keyboard labels it ("Strg+…") and what it does, in the toolbar's left-to-right order. The help page, the tooltips and the actual shortcuts must never disagree. Erase must still have no shortcut.

Right now `Aufbauen` defines a local struct `Knopf` and a local array of nine buttons. Each entry holds the button member to fill as a `QToolButton*&`, its object name, picture, tooltip text, click handler and an optional shortcut string. The loop creates each button, sets its shortcut and builds the tooltip. The tooltip's key name comes from `QKeySequence::PortableText` with "Ctrl+" swapped for "Strg+". That table exists only while the constructor runs, so nothing else can ask which shortcuts the window has.

The easy path is to write a second list of shortcuts for the help page. I don't want that: the next person to add a key or change a tip would update one list and forget the other. The table itself should be the one source, so it has to outlive `Aufbauen` and be reachable without a window. A static table can't hold `QToolButton*&`, because a reference binds to one object's member. A pointer to member, `QToolButton* Main_Fenster::*`, names the member on any instance. The loop then binds `this->*k.ziel` as a local reference and uses it exactly as before. I'll keep `Knopf` as a private nested struct, declared in the header and defined in the source file. A private static `knoepfe()` returns a `std::span` over a function-local static array, which is initialized on first use, so it doesn't depend on the order in which other globals start up. On top of it goes a small public static that returns, for every button with a shortcut, the key name and `qs(k.tip)`, in table order.

The German key name moves into a free helper, `tasten_name`, used by both the tooltip and the list, so the two can't drift apart. I'll also map "Shift+" to "Umschalt+" there. No current shortcut uses Shift, so today's tooltips are unchanged, but a later Shift combination won't show up half in English. The comment about erase having no shortcut moves beside erase's entry in the table, where someone tempted to add one will see it. The comment about German key naming moves to the helper.

A few edge cases. Help, Info and Erase have no shortcut, so the list skips them; a null `taste` still means a plain tooltip. "Ctrl+," should come out of PortableText as "Ctrl+," and become "Strg+,". The help page will probably show that comma literally, which is fine, but it's worth checking it renders readably. The list text is the bare tip without the " (Strg+…)" suffix, because the key already has its own column. Building, naming, geometry, icons, connections and the 600 step between buttons are otherwise the same.

Beyond this file, the header needs the nested struct declaration, the `knoepfe` declaration, the public `Shortcut` struct with its function, and `<span>`. The help page code then has to call the new list and render it. Where and how it formats the entries still needs a look when I wire it in.

A test should check that the list has six entries: Strg+L, Strg+B, Strg+O, Strg+S, Strg+, and Strg+P, in that order. Each text should equal the corresponding tooltip constant, and nothing for erase, help or info should appear. The list must be callable without constructing a window. On a constructed window, each shortcut button's tooltip should still read its tip followed by the bracketed German key name, and `shortcut()` should match the same sequence. Erase should have an empty shortcut and a tooltip with no brackets.